The test host that drives the window over standard input can only close it, grab a picture of it, report its state and maximize it. Tests have no way to put text into the six entries, so every state the tests check starts from whatever the window shows on its own. Tests also cannot tell whether the window draws its own title bar or leaves that to the window system, or which boxes a self-drawn bar carries. The host should let tests set all six entries in keyboard order, and it should report how the window's frame is drawn.

Today `State` walks a fixed list of object names in keyboard order: owarine and dekidaka for 0, 1 and 2. It finds each QLineEdit with `findChild` and appends its text after a tab. A command that fills the entries needs that same ordered lookup, so I'll move the lookup into a helper that returns the six QLineEdit pointers. `State` and the new fill command can then share it, and the order stays defined in one place. `Fill` splits its argument on tabs and sets entries pairwise. It stops at whichever list is shorter, so a short line leaves the later entries unchanged and extra fields are ignored. An empty field still sets an entry to empty text, which is probably what a test wants for clearing one. The command is matched with the prefix "fill " followed by the texts, which mirrors how the state line is built.

For the frame, the window probably has a child widget named "TitleBar" when it draws its own bar. Checking only for that child isn't enough, because the bar could exist while the window system still decorates the window. So I also require Qt::FramelessWindowHint in the window flags, and I answer "frame system" when either check fails. Otherwise I list the objectNames of the QAbstractButton children under the bar, which is why the QAbstractButton include is needed. `findChildren` searches recursively, so nested boxes count too. Their order follows the child order, and a test should not assume anything beyond that. Any button with no objectName would show up as an empty token.

The header comment lists the host's commands and must describe both new ones. Tests should check that filling and then asking for state gives back the same texts in the same order, and that a partial fill leaves the rest alone. They should also check that the frame reply is "frame system" or a list of box names consistent with the platform. The process tests now build the host and use its command helper, so those fit alongside.